The search state, meaning the last "/" pattern and the position where the next search begins, is stored as loose fields in the editor's shared header. The search command, the substitute command and the repeat-search key each reach into those fields and pass them around. Search should own its own state so these callers stop threading it through by hand. Tests should read the last pattern and the search position from the search itself.

Right now SharedState carries LastPattern and SearchPos next to the file flags. The SearchCommand handler writes LastPattern and then calls the free FindPattern with txtMain, SearchPos, the status bar and the pattern. SubstituteLine calls SubstituteCommand with the same group of arguments inside a Doing scope. RepeatSearch needs modHeader and statusBar in KeyContext only to rebuild that same call. I am moving this state into a DocumentSearch object that App owns. App exposes it read-only through Search(), with LastPattern() and SearchPos() accessors. The find, find-next and substitute operations become methods on it. Callers then pass only the pattern or line and the case flag. I could leave the fields in SharedState and add a wrapper, but then the state would still be public and scattered.

The run snapshot, the Check helper and this parser test have to read through app.Search(). AppTestAccess gains mutable references to the private fields so tests can set up state. I still need to confirm that the Doing context and the status-bar wiring move inside DocumentSearch. The test should pin down three things. "/one" records "one" and selects the first match. A search line that looks like a command, such as "/:w x", is still stored as the pattern and reports "Pattern not found: :w x". A bare "/" clears the pattern.